Two tests assert more than they exist to check. The upload test for control characters in file names fixes the listing's exact line count. The console channel test fixes that quotes and backslashes print unchanged. Only control-character escaping should be enforced, so unrelated output changes don't break them.

ControlCharactersInAFileNameReachTheTerminalEscaped already checks the behaviour that matters. Each output must contain the escaped form "evil\\x1b[2J\\nspoof", and no line may start with "spoof", which ContainsRegex("(^|\n)spoof") enforces. It then also counts the '\n' characters in listed.out and expects exactly 2. That count ties the test to how many lines the listing prints, including any header or other entries. None of that is about escaping, and the regex check already catches an injected newline that splits a line. I'd rather drop the count than loosen it, since any threshold would still encode listing layout. With std::count gone, the <algorithm> include is no longer needed. I still need to check that listed is used elsewhere in the test, so no unused-variable warning appears.

The ReadableConsoleChannel cases for "say \"hi\"" and "C:\\dir\\" pin down that quotes and backslashes pass through verbatim. Those characters aren't control characters, so those cases go too. The escape, newline and JSON \u001b cases stay and keep the real contract covered.